When the patcher writes into a model file that another program is writing at the same moment, it either waits on that file's lock with no limit or writes alongside the other program. Neither is acceptable. The patcher should wait only a bounded, configurable time for the other writer to finish. If the file is still held after that, it should stop with a clear message that the file is being written by another program, and it should leave the file and the journal untouched. A real locking failure should be reported separately, with the system's reason.

NativeFile can take the cross-process exclusive lock only through LockExclusive. On Windows that calls LockFileEx without LOCKFILE_FAIL_IMMEDIATELY, and on POSIX it calls flock(LOCK_EX). Both block until the holder lets go. That gives a caller nothing between "hang forever" and "don't lock". So the patcher's ApplyPatches can't lock the file without risking an indefinite stall behind another writer.

I'll add a bounded variant, LockExclusiveWithin(wait), returning Locked, Busy or Failed. Busy and Failed must stay apart: contention is expected and gets the friendly "being written by another program" message, while a real error should surface errno. I'll build it on a non-blocking try per platform. On Windows that is LockFileEx with LOCKFILE_FAIL_IMMEDIATELY, where ERROR_LOCK_VIOLATION means Busy and any other failure sets errno to EACCES, matching what LockNative already does. On POSIX it is flock with LOCK_NB, where EWOULDBLOCK means Busy. Around the try goes a polling loop against a steady_clock deadline. I poll rather than use a timed OS wait because flock has no timeout, and a single loop keeps both platforms alike. The first attempt runs immediately, so an uncontended lock costs exactly one call and a zero wait still gets one try. The pauses start at 1 ms, double, and cap at 50 ms. Each sleep is clamped to the time left so the loop never oversleeps the deadline. locked_ is set only on Locked, which keeps the Windows unlock on Close correct.

The patcher needs a Lock step on ModelFile, taken right after opening and before CheckDisk and JournalBegin. That way a busy file leaves no journal record. The lock has to cover the journal marking too, so Close moves after it, and the image update moves after Close. PatchTarget needs a LockWait field. The header needs <chrono> and the enum. This file needs <thread> and <algorithm>.

The test should hold the lock through a second NativeFile with a zero wait, which also checks that the immediate try succeeds. It then runs ApplyPatches with a 100 ms wait and expects the exact Busy message, unchanged bytes and no journal file. After that, with a long wait and another thread closing the holder after 50 ms, the patch should go through. On Linux, flock locks belong to open file descriptions, so two descriptors in one process still contend, and the test works in-process.